The playlist's highlighted line exists only in the view. When songs are inserted, removed or reordered, through buttons, drag and drop or the core's commands, the highlight stays on the same row number and lands on a different song. The list should know which line is highlighted, keep it on the same song through every change, drop it when that song goes or the list is cleared or sorted, and tell the view each time.

Today Playlist tracks CurrentIndex and a drag index, but nothing records which line the user has highlighted. That state probably lives in the TSCheckList widget, so any change made through the model leaves the widget's row selection pointing at whatever now sits at that position. The panel is moving to take a PlaylistEditor and wire actions to core commands, so the model has to be the one that owns the selection. I'll add selectedLine_ (default -1), selectLine, a selectionChanged(int) signal, and a private followSelection that the structural paths (moveLine, removeLine, insertion) call with the line's new position. Patching the view after each command would miss edits that don't go through the view. Clear and sort drop the selection: after a sort the line is gone rather than followed.

Edge cases: selectLine with an index outside the list selects nothing, and the signal fires only when the value actually changes, so selecting an out-of-range line while nothing is selected stays silent. Removing the selected line itself gives -1. dragMove to one past the last line means "to the end". The test should record every emitted value in order and check that the selection tracks one song, here c, through insertion, removal above it, moveUp and dragMove, so the list is the only source the view needs to mirror.